The control's public header exposes its internal state structs for anyone to read and write, and it carries hook counters that exist only for tests. Hosts should still be able to read a property's stored value through a narrow query. Switching BackStyle to Ledger should keep its visible behaviour without a redundant clear of a surface picture.

The mutable views items(), view(), props() and frame() are leaving the public interface, and the counters such as backgroundRebuilds and resizeLayouts are going too. Persistence and host tools still need a property's stored value, though, so I am giving GlideListView a const query that takes a PropertyDescriptor and returns LoadStored(props_, d.member). That keeps props_ private. The alternative is one accessor per field, which would grow with every property.

While I am in RunSetRule, the BackStyle case calls ClearSurfacePicture under Ledger. The drawing surface never holds a picture of its own, because every paint pass starts by copying from the background cache. So that call does nothing. Under Ledger the picture disappears at the next RebuildBackground. I am keeping the Normal-with-BackGroundPicture case, which rebuilds at once, and writing that reasoning into a comment. LayoutAsOnResize has the same redundant clear, so it goes there as well. After that ClearSurfacePicture probably has no callers left; I need to check, and delete it if so. Tests should stop counting hooks and assert state they can observe instead. One should check that a surface under Ledger shows no picture after a resize or rebuild. Another should check that switching to Normal with a picture rebuilds the background immediately.